The plain-text report forms borrow their number formatting from Result.txt, and the only thing a caller can choose is the decimal separator. Users want to set how many significant digits the text tables show. At the same time, counts, stratum sizes and areas near 1 must keep every digit before the point (21158, not an exponent form). Very small or very large values should still use the E-notation Result.txt uses. Zero must never print as "-0", and trailing zeros that say nothing should be dropped. This should apply to every text section: agreement, stratified and ratings.

Today `TextValue` hands the value and a `char decimalSeparator` to `FormatResultValue` and strips a leading blank. The number of digits is therefore whatever the Result.txt formatter fixes. `TextFigure` builds on `TextValue`, and every text writer threads the lone separator character down to it. In this file those writers are `StratifiedText` and `textProportions`; in the others they are `textSections`, `textMatrix`, `textClassTable` and `RatingsText`. There is no way to ask for more or fewer digits.

I could add an `int digits` argument beside the separator everywhere, but that doubles the parameters on a path that is already several layers deep. Any later option would mean the same churn again. Instead I am bundling both into one small value, `TextNumbers`, with `digits` and `decimalSeparator`, in its own header that the formatting header includes. Every signature that took `char decimalSeparator` now takes `const TextNumbers&`. In this file that is purely mechanical: the strata table, the overall figures, the per-class figures and the proportion matrix with its row and column totals all pass `numbers` along. Callers of `StratifiedText`, `RatingsText` and the agreement writers elsewhere still need a look, so that they build the struct from whatever option the user sets.

`TextValue` gets its own formatting rather than reusing the Result.txt routine. Magnitudes below 1e-4, at or above 1e15, or non-finite go through `std::to_chars` scientific with `digits - 1` fraction digits. Everything else goes through fixed notation. There the precision is `digits` minus the count of integer digits, taken from `floor(log10(magnitude)) + 1`, and clamped at zero so that large counts keep all their units. After that, trailing zeros and a bare point are trimmed from the mantissa only, leaving the exponent alone. '.' becomes the chosen separator and 'e' becomes 'E'.

The edge cases are these:
- An exact zero returns "0" up front.
- A tiny negative value takes the scientific branch and a negative value in fixed form keeps its first significant digit, so neither comes out "-0", but the final result is checked for that too.
- Rounding can carry a value like 99999.6 past a power of ten, so it may show one digit more than asked. I accept that.
- Infinity and NaN fall into the scientific branch. `to_chars` writes them without an 'e', so the rewrite leaves them readable.
- The 400-byte buffer comfortably holds fixed output below 1e15.

A test should pin down these results:
- 21158 stays "21158" at a small digit count.
- 1.288e-23 with four digits gives "1.288E-23".
- 0.5 gives "0.5", not "0.50000".
- Both 0.0 and -0.0 give "0".
- A comma separator appears in both the fixed and the exponent forms.
- Values just either side of 1e-4 and 1e15 switch notation where expected.
- A stratified report's proportion totals and a "not defined" figure still render as before apart from their digits.